The command-line tool cannot stop and ask whether to accept a certificate that does not verify, such as a self-signed one. It should refuse, say why, and print the exact `postsift-cli trust host:port fingerprint` command that would accept it. After that trust step, `test` should log in normally. Malformed trust arguments and unknown security values should count as usage errors. Separately, a connection made after an earlier one in the same process must not fail straight away because of that earlier connection's error.

Today `Pop3Client` creates one `QSslSocket` in its constructor and reuses it for every connection. `connectToServer` only calls `abort()` on it before starting over. A socket keeps the error from its last connection, so the next connection's waits end at once. In the window this shows up when a receive first runs into the certificate question and a later test from the configuration window then connects again. Aborting is not enough, so I give each connection its own socket. A `newSocket` helper aborts and deletes the old socket, creates a fresh one, and reconnects the `sslErrors` handler. The constructor and `connectToServer` both call it.

The command line has nobody to ask, so the certificate check has to fail with a message that names the problem ("self-signed") and prints the trust command with host, port and fingerprint. That way the user can copy it. I still need to check that the tool's wording and its exit codes match what the tests expect.

The command-line test should start a Dovecot server with a self-signed certificate and check these things:
- `test` exits 1 and its error contains the hint.
- The fingerprint after the hint is 95 characters long, which is 32 bytes written as colon-separated pairs.
- `trust` with that fingerprint exits 0, and `test` then prints the login line.
- A host with no port, a fingerprint that is too short, and `security=TLS` are all rejected with exit 2.
- An empty data directory still gives exit 1.

A window test should check that the question mentions SHA-256, that the answer is remembered, and that the later configuration test passes without asking again.